When the updater runs elevated, it creates the guard that tells the application it must not start. The application is not elevated. It calls CreateMutexA on the same name, which asks for full mutex access. If the guard's access list does not grant that, the application is refused the name instead of finding it taken. The guard the updater creates for the application should grant ordinary users, the system and administrators full access. The updater's own guard should keep default security. A name that exists but cannot be opened should count as taken. All of this needs tests.

CGsDualBoot wraps a named mutex used as a single-instance guard. Create tries to take a name and returns 1 when it gets it. It returns 0 when the name already exists. The updater uses it in two ways: for its own guard, and for the guard that keeps the application from starting while files are replaced. The second guard is the broken case. An elevated process creates it with default security, and that default list usually grants the creator, SYSTEM and administrators, not ordinary users. The application then calls CreateMutexA(nullptr, FALSE, name), which asks for MUTEX_ALL_ACCESS. It gets ERROR_ACCESS_DENIED and no handle, where it should get a handle with ERROR_ALREADY_EXISTS.

I can't change how the application asks, so the guard it meets has to grant what it asks for. I want a separate path, CreateShared, that builds an explicit access list. It grants MUTEX_ALL_ACCESS (0x1F0001) to authenticated users (S-1-5-11), SYSTEM (S-1-5-18) and administrators (S-1-5-32-544). Create stays as it is, with the creator's default security. I choose explicit entries over a null DACL because a test can read back explicit entries and check them account by account.

Wine keeps a mutex's access list but not its integrity label, so the test can't reproduce elevation directly. What it can check is the DACL itself. For that I need a helper in GsTestProcess, MutexAccessGrantedTo. It opens the mutex with READ_CONTROL, fetches the DACL with GetSecurityInfo, and ORs the masks of the access-allowed entries whose SID matches. The test then asks the same question the application asks, with a plain CreateMutexA: when there is a handle, the error must be ERROR_ALREADY_EXISTS, and when there is none, ERROR_ACCESS_DENIED.

The edge cases decide the table. If the name is already held by someone else's mutex, both Create and CreateShared must return 0. That includes a mutex whose DACL is empty ("D:"), which refuses everyone. In that case creating fails with access denied rather than already-exists, and the guard must treat that as taken, not as an error that lets it proceed. When the name is held by another shared guard, the granted access read back is still MUTEX_ALL_ACCESS and the application still gets its handle. For the own guard, the authenticated-users row must read 0. The application's own probe still succeeds there only because it runs in the creating process.

There is also the guard's own lifetime. Calling Create or CreateShared a second time on the same object must release its previous handle first. Otherwise it would find its own mutex and report the name as taken. I should look at how the implementation handles this. Release must leave GetHandle returning null, and afterwards gstest::NameIsTaken must say the name is free. A temporary guard that is destroyed must also free its name, so the destructor has to release.

Each row gets a name built from the process id and a counter, so rows don't collide. The existing mutex in the "held" rows is created from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. Its handle and descriptor are freed within the row. The test also needs the headers for CGsDualBoot and the test-process helpers. I still need to check that CreateShared frees everything it allocates for the security descriptor, on both success and failure.